The code in this test file is wrapped inconsistently. The small edges table in hullOnScreen spreads a tiny anonymous struct over three lines, and the long coverage assertion in the light-bounds rectangle test runs far past the line width. The file should read consistently with the project's formatting, with no change in behaviour.

hullOnScreen clips the hull against the four screen edges. Each edge is an anonymous struct holding nx, ny and limit, and the struct's declaration is broken across three lines, which makes a one-line lookup table look heavier than it is. In the RectangleHoldsTheBoundsScreenExtentAndLittleMore test, the EXPECT_LE that compares coveredPixels against 1.15 times outline.area plus 2.0 times outline.perimeter plus 16.0 sits on one long line, with the streamed message following it. Both look like formatter disagreements, not logic problems. I'm probably applying whatever the project's clang-format settings produce: the short struct declaration joins the initializer on one line, and the assertion wraps after its first argument so the bound lines up under it.

I'm keeping the names, the edge values ({-1,0,0}, {1,0,width}, {0,-1,0}, {0,1,height}), the tolerance and the failure message exactly as they are. I'm not pulling the struct out into a named type, because that would change structure rather than layout. This is whitespace only, so no new test is needed. The existing tests should still compile and pass unchanged. It's worth checking that running the formatter over the file leaves it stable.